German date handling lives only inside the date field link today: its "dd.MM.yyyy" format, its lenient reading of entries like 1.3.2027, and the refusal message for an invalid entry. Other places that show or accept dates, such as a grid that lists stored rows, need exactly the same rules and wording. Copying them would let the places drift apart. The date field should keep behaving exactly as it does now.

At present DateFieldLink keeps a file-local germanDate constant. typedDate() trims the text and tries "dd.MM.yyyy", and falls back to "d.M.yyyy" when that gives no valid date. showStored() formats a valid stored date with the same pattern and an invalid one as empty text. commit() builds the German refusal message inline with the offending text filled in. None of this belongs to the link in particular. Grid-style views that now read rows through the new Table::storedRows and Query::valueAt will need the same parsing, formatting and message. So I am moving these three rules into a small shared GermanDate helper in framework/germandate.h, with parse, format and refusal. A subclass or a Table method would tie date rules to one widget or to storage, which is wrong for a pure text↔QDate concern.

The behaviour must not change. parse has to trim first and keep the strict-then-lenient order. format has to return an empty string for an invalid date, because showStored compares against the edit text and an empty field means no date. refusal must keep the exact wording and the quoted text. The helper's header and source also need adding to the build, which still needs a look. Tests should pin that parse accepts "31.03.2027", " 1.3.2027 " and rejects "31.02.2027" and garbage. They should also check that format of a null QDate is empty, and that the refusal text includes the entry.